When a serial port is closed while the COM event thread already holds a received batch waiting for the main thread, that batch is still delivered to the receive handler during the close. Once closing has begun, no more received data should reach handlers, so callers never see input from a port they are shutting down.

Right now ClosingWhileABatchWaitsForTheMainThreadCompletes expects the journal to read "before close", "rx late", "after close". In that test the event thread is already BlockedInRead with its batch handed over when ClosePort starts, and the pending batch still gets run as "rx late" between the two markers. So the close drains the waiting batch into the handler instead of dropping it. That is at odds with the nearby ClosingDiscardsUnreadBytes test, which has unread bytes discarded on close. Receive callbacks should not fire for a port that has already begun shutting down.

I want ClosePort to mark the port as closing before it waits on the event thread. Any batch that is queued or waiting for the main thread is then thrown away rather than sent to the handler. The close must still finish and not hang on the handed-over batch. I am renaming the test to ...CompletesWithoutIt, with a comment, and the expected journal becomes "before close", "after close". The production close path needs a matching change, probably in the code that delivers batches on the main thread.